The sources are formatted to a narrow 80-column style that wraps lines awkwardly. Short guards like `if (!dir) return std::nullopt;` are split over two lines. Some declarations are broken just to fit a trailing comment, such as the `s2` member of `Scenario`. Spacing before trailing comments and the indentation of `public:`/`private:` also differ from the style the project wants.

The code should be reformatted to one consistent house style: wider lines, short single-statement guards kept on one line, two spaces before trailing comments, and access specifiers indented by one space. Behaviour must not change in any way, so the reformat stays easy to review and future diffs stay clean.

The command-line driver is written for an 80-column limit. `parse_seed` splits the `std::from_chars` call and its result check over several lines. Each `value()` guard in `parse` puts `return std::nullopt;` on its own line, and the `--seed` error message is broken mid-expression. In `main`, the scenario setup, the `no_noise` and `extended_year` adjustments, the trailing-slash fix on `prefix` and the final "terminal f" output all wrap. The namespace closer has one space before its comment. The header with `StockTable`, `FleetSpec` and `Scenario` has the same habits: flush-left access specifiers, single-space trailing comments, and the `s2` declaration split across two lines only because its comment would not fit.

I want the whole project in one consistent style rather than touching lines by hand, so I reformat every affected file under the same rules. The rules are a wider column limit, short if-statements allowed on one line, two spaces before trailing comments, and access specifiers offset by one. Reformatting only this file would leave the headers it includes looking different, which defeats the point. I keep the changes purely mechanical. No braces get added, no statements are reordered, no names change, so a reviewer can confirm each hunk is whitespace and line breaks only.

The places that need care are where a break falls inside an expression. The `--seed` error string is now split after the `=` instead of between the two concatenated pieces. I check that the literal text, including "0 to 4294967295" and the quotes around the bad value, is byte-for-byte the same. The "terminal f" output line now wraps before `<< '\n'`, and the streamed sequence must stay the same. Defaults like `recruitment_mean = 1000.0`, `time = 0.4`, `time = 0.5` and `part = 0.5` must stay untouched when their comments move. Other sources, and any style configuration or CI format check, probably need the same treatment so the next edit does not reintroduce the old layout. That still needs a look.

Nothing functional changes, so no new test is needed. The existing tests should pass unchanged, and the simulator's output for a fixed seed should stay identical: the same "wrote …" lines, the same "terminal f …, seed …" line and the same dataset files. A format check in the build would pin the style down going forward.